The robust-fitting test file does not follow the project's code style. Several lines run past the column limit, and the parameter tables and one helper function are laid out by hand. As a result, running the formatter over the tests rewrites this file, and the other test files, every time. That churn hides real edits in reviews and makes a formatting check in CI impossible. The test sources should be brought into line with the formatter so that running it is a no-op. The hand-aligned table of rejection cases should stay readable, and no test should change what it checks.

Several lines in this file are longer than the column limit the formatter enforces, probably 80. The first is the `kTrue` and `kStart` initialisers, which fit within the limit but have eight values each, with the trailing `0.0` wrapped by hand onto a line of its own. The second is `same_bits`, written on one line of its own. The third is the `const double b = ... two_theta(...)` line in the planted-points test. If I run clang-format over the file, it reflows all of these. The sibling test files have the same hand-wrapped `kTrue`/`kStart` tables and the same kinds of long lines in call expressions and comment rules, so this is a tree-wide formatting pass and not a fix to one file.

The easiest approach is to accept what the formatter produces. The parameter tables become two rows of four with padded columns. `same_bits` gets a braced body over several lines. The long assignment breaks after the `=`. None of this touches tokens, so the compiled tests stay the same.

The one place where I do not want the formatter's output is the `cases[]` table in `RejectsWhatLiesBeyondKRobustDeviations`. Each entry there packs a label, the deviations, weights, the round before and the expected round, followed by k, status, median and scale. The wrapping is chosen so that the arrays line up across entries, which makes the expectations easy to read down the table. If clang-format reflowed it, the layout would fall apart. I will fence that initializer with `// clang-format off` and `// clang-format on` and leave its contents exactly as they are. I considered the alternative of tweaking the style options to keep such tables intact, but it would affect every braced list in the project. A local fence is narrower.

What matters is that behaviour does not change. Every literal, including `1e-12` in the `EXPECT_NEAR` check and values like `0.075` in the case table, has to survive the reformat exactly. The whole test suite should build and pass unchanged. There is no new assertion to add. The real check is that running clang-format over the file afterwards leaves it untouched. The other reformatted test files also still need a look, to confirm that nothing besides whitespace and line breaks moves in them.